When saving the range between cursors as CSV, the save dialog always opens in the process's current working directory with "Vaskolin.csv". The dialog should instead start in the folder the user last exported to, so repeated exports don't mean navigating back each time.

Right now AskCursorRangeFile hands QFileDialog::getSaveFileName a path built with QDir::current(), so every save of the cursor range starts wherever the program happens to be running. Nothing records where the user actually saved last time, so the choice is lost after each dialog. I want the suggested path to come from a shared ExportFolder object. Offer builds the default file name inside the remembered folder, and Remember stores the path the user picks. I pass the folder in by reference rather than keeping a static inside this file, because other exports probably want to share the same remembered location, and a passed-in object is easier to control in tests.

When the dialog is cancelled, getSaveFileName returns an empty string. I still call Remember with that string, so Remember has to ignore empty paths and not wipe the folder. Every caller of AskCursorRangeFile needs updating to supply an ExportFolder, and the header signature has to change to match. Tests should check that Offer joins the name onto the folder it remembered last, and that remembering an empty path leaves the folder unchanged.